When a colleague deletes a student while the teacher has a performance correction pending for that student in the edit-achievement dialog, the teacher is not told that the correction was never saved. The student list also keeps offering that student. The teacher should get a message naming the student whose correction went unsaved, and the list should stop offering the deleted student, so no one believes the work was recorded.

Today CommitChangedResults writes each correction into its row and quietly skips any correction whose row no longer exists. If the student was deleted by someone else on the same file, the correction vanishes and the teacher hears nothing. The lesson input, part-score and result-entry windows are getting the same treatment through CommitPending. That helper checks the pending entries, tells the teacher once about the students deleted meanwhile, and runs the store over the rest. I want the edit dialog to use it as well rather than keep its own ad hoc check. CommitPending needs to know which student the entries belong to, so I'll record the dialog's student in an FStuNo member. I'll also update the header comment so it says that corrections of a deleted student are reported, while a missing row alone is still skipped.

The test starts from a pending correction to 2.3 on row 2. It then deletes student 1001 elsewhere and clicks btnOk. It should pin down three things: the dialog still returns mrOk, exactly one unsaved message names 1001, and StudentNumbers no longer includes 1001, leaving 1002 to 1005. I still need to check that the student list gets refreshed after the commit.